When a process writing settings is killed mid-save, the settings file survives whole, but that is only checked for one kill at one moment. Two things are also unverified and may be wrong: the replaced settings file should stay readable and writable by its owner only, and the half-written copies that killed writers leave next to it pile up in the settings folder for good. I want every save to leave a private file, and the next successful save to clear away any leftovers. Then a crash-prone app cannot expose settings or clutter the config folder.

The current killedWriterLeavesAWholeFile test starts one writer process in "Kill" mode. It waits until the process prints "saved", sleeps 90 ms, kills it, and then checks that GetAllSettings("Kill") returns rows k0, k1, … with the expected value sizes. That is one kill at one point in a save. It says nothing about what the replacement leaves on disk beyond the main file. Each save probably goes through a temporary copy that is renamed over the target. A killed writer can leave that copy behind. The copy also gets fresh permissions, and nothing checks that they match the private mode a settings file should have.

So the save path needs two things. First, it must create the file owner read/write only. That holds for the first write and for the copy it renames into place. Second, it must remove stale copies from earlier killed saves while it holds the lock, so it does not remove a copy that a live writer is still filling. I prefer cleaning up on the next save over cleaning on read or at startup. Only the saver holds the lock, and a reader should not change the directory. The exact naming of the temporary copies and how the lock file is handled still need a look in the settings code, so the cleanup matches only its own leftovers.

In the test I repeat the kill 25 times. The delay is 7 * kill % 60 ms, so kills land at different points of a save, including right after "saved". After each kill I recheck the rows and assert that the permissions of Quenmarsh/Zorvane.conf are exactly ReadOwner|WriteOwner|ReadUser|WriteUser. A kill during the rename window is the edge case that matters. Whichever file wins must already be private.

Finally, one more SaveSetting("Kill", "after", "x") must succeed. The Quenmarsh directory, hidden files included, must then contain only Zorvane.conf and Zorvane.conf.lock. That pins down that the leftovers are removed and that the lock file is expected to remain.